Several lines in the boneloom-tool sources run past the width the rest of the code keeps to. One is the sample command's directory-creation error, another is its incomplete-write error. Long lines are hard to read and review in narrow views. Rewrap them to fit the width without changing behaviour or message text.

In RunSample, two fprintf calls to stderr spill past the line width. The first reports when mkdir fails and passes dir.c_str() and strerror(errno). It breaks after dir.c_str(), so the argument list is split unevenly. The second reports that the demo model was not written completely. It sits on one long line. The same kind of overflow probably exists in the other tool and fuzz sources, so I want a consistent pass over all of them rather than a one-off fix here. Running a formatter with a fixed column limit gives that. Hand-wrapping each spot would be less uniform.

For the first call I move dir.c_str() onto the next line with strerror(errno). For the second, the format string alone is long, so it goes on its own line under fprintf(stderr, with dir.c_str() after it. The string literals stay intact, so the output bytes and argument order do not change. No test should need updating. The build and any existing checks on these messages should pass as before.